Gravity does not yet act on particles: the Newtonian solver routines the level step calls (force, boundary force, saving the old potential) do nothing. Particle mass deposit and Newtonian kicks need real implementations, including relativistic runs that deposit twice per sub-step.

This particle header declares rho_fine(ilevel, icount, gr2 = false), synchro_fine and synchro_fine_static next to the tree, snapshot and drift routines. In the Poisson stub header, save_phi_old, force_fine and make_boundary_force are declared beside multigrid_fine and phi_fine_cg, and its comment says those routines do nothing yet. I am giving the deposit and the kick their own headers in the pm module, with force, boundary potential and phi interpolation in the poisson module. Both old headers then include the new ones, so existing callers compile unchanged. I drop the declarations here instead of keeping duplicates, because gr2's default argument may only be given once. The signatures must stay exactly as they are. synchro_fine_gr stays declared here.

The relativistic predictor deposits twice in one sub-step. The second deposit must start from the gas density that existed before the first deposit added the particles. That is why I am adding rho_gas_saved to PoissonCommons. It has no size yet and probably has to be allocated per level's own cells. Tests should pin down that the deposit conserves particle mass, that a repeated deposit with gr2 does not count the particles twice, and that a kick with zero force leaves velocities unchanged.